Today the application delegate both sets up the application's services and runs its lifecycle. It registers settings, opens the store, installs notification presenters, and reaches everything through process-wide singletons. That makes start-up order implicit and teardown order unclear. Tests need to replace globals to get a clean store or alert presenter. The services should instead be made explicitly in main, live longer than the delegate, and end in reverse order of their making.

Right now AppDelegate's constructor registers default settings, writes first-run values, touches ListsController::sharedController() to open the store, and sets the tray fallback presenter. Its other methods call AppUpdater::sharedUpdater() and AlertPresenter::current() directly. main just makes an AppDelegate on the stack. Setup and lifetime are therefore tied to one object and to lazy statics. UserDefaults::resetStandard exists so tests or a second profile can swap the backing file.

I'll have main construct a Services object first and pass it into AppDelegate, which keeps a reference. That requires Services to outlive the delegate, and declaring it first in main gives that for free. Setup ordering moves into Services: the alert presenter first, then settings, then the rest. The delegate keeps only what it owns, which is updater hookup, the changes window, list deletion and saving on terminate. The header comment in main needs to reflect the new order and the reverse-order teardown. Tests should build the delegate over a test Services. They should check that deleteList asks through the services' alert presenter and removes the selected list.